Every source of every voice rebuilds its pitch from scratch on every sample. It sums the vibrato offset, base pitch, bend, pressure and fine tune, then folds the result up by octaves until it is above the minimum. Most of the time none of these inputs has changed since the previous sample, so this work is wasted in the hottest loop of the synth and costs CPU with many voices held. I want that per-sample cost gone when nothing that affects pitch has moved. The rendered pitch must stay exactly as it is now.

Right now Source::render computes a double pitch every sample. It adds pitchOffset (only when block.vibABend is set), m_basePitch, controls.bendSemitones, controls.pressureSemitones (only when block.pressureToFreq is set) and controls.fineTune. It then adds 12 in a loop while the result is below m_minimumPitch. Only after all that does it compare against m_cachedPitch to skip updateIncrement. The increment is already cached, but the sum and the octave loop are not, and they run even when every input is the same as last time.

The pitch depends only on those inputs, so I want to skip the whole computation when none of them has changed. Comparing the three engine-wide floats one by one in every source would be nearly as costly as what it replaces. Instead, Engine::updateModulation bumps a single counter in ControlValues, pitchControlsVersion, whenever bend, pressure semitones or fine tune differ from last time. Fine tune needs a remembered previous value on the engine, because it is set somewhere other than this function. In the source I keep the last pitchOffset, the last version and the two switches packed into one byte. I recompute only when one of them differs. The switches start at 0xFF, which no real pair of switches can produce, so the first sample always computes. Source::start resets the switches to 0xFF along with m_cachedPitch, so a restarted voice never reuses a stale pitch. m_basePitch and m_minimumPitch are not tracked, so they must only change in start; that still needs a check. The version counter wraps at 2^32. A false match after a wrap would need exactly that many bumps between two samples of one source, which I accept. Separately, I hoist engineRate() out of the per-sample loop in process, since events do not change it.

A test should render with bend, pressure and fine tune each changed mid-note, and with vibrato on and off, and expect output identical to recomputing the pitch every sample. It should also cover restarting a source with the same offset and version as before.